Two solver tests, the reinforced-concrete column pushover test and the concrete_column damage case, both run rc-column.s2k. Each spells out the same long list of settings by hand: the confined-core Concrete02 material, the fibre section layout and bars, integration points, and the load-then-displacement control. The only difference is that the damage case also turns on section stress-strain output. If one copy is edited and the other is not, the two tests quietly model different columns. The column definition should live in one shared place that both tests use, and the test results should not change.

Right now the ReinforcedConcreteColumnTest test calls writeAndRun on rc-column.s2k with an inline vector of settings. That vector holds materialDefaults=nonlinear, the added CONFINED Concrete02 material (fpc 39, epsc0 0.004, fpcu 31, epsU 0.014, ft and Ets zero), and the section with an 8 x 8 grid, 50 mm cover, bar counts, topBar/bottomBar areas and the REBAR material. It also sets numIntgrPts=5, analysisType=3, ten load steps and then 200 displacement steps on node 2, dof 1, to 0.5. The kConcreteColumn damage case repeats every one of these entries and adds sectionStressStrain=1 at the end. The test comment describing the cover, core and bars also describes the same shared model.

I'll put the common list behind a single rcColumnPushover() function in a new shared header, solver/rc_column_pushover.h, and include that header from both test files. The detailed comment about the model belongs next to that function, so the test comment can shrink to one line pointing at it. In the damage test I need the shared list plus one extra entry. I'll use a small withSetting helper that takes the vector by value and appends, which keeps kConcreteColumn a single const initializer. A second near-copy of the function would bring the duplication back, and so would a function with an output-toggle parameter.

The list must match the old one entry for entry, in the same order, because later entries may override earlier ones. Each test should keep its existing assertions: the column test still expects 210 recorded steps, and the damage case keeps its step/yield/spall table. If those checks still pass unchanged, that shows the refactor kept the model the same. The new header and its definition still need a look for the header guard and inline linkage, so that two translation units including it do not break the link.